When writing outlet on/off states to outlet.db fails, for example because another connection holds a lock, the new state is simply lost. The failure is logged once and the changed outlets are then treated as handled, so a later restart restores stale states. Failed writes should be kept and tried again with the next status report, until they are stored. A run of failures should be logged once rather than on every attempt. The "update port" info lines should appear only for states that were actually written.

Today updatePortsStatus wraps its transaction in UnitDatabase::guarded, which probably logs any SQLite error and returns false. It also logs "update port:... status:..." for each row before exec, so those lines show up even when the transaction later rolls back. In PortStatusManager::updatePortStatus the return value is ignored and the bits are cleared from updateMask_ regardless, so a failed write is never retried. The stored state then lags the relays until that outlet changes again.

In the database layer, I want the caller to be able to take the error text instead of having it logged. So I add an optional std::string* error. When it is null the old behaviour stays and the error is logged. When it is given, the text goes there and nothing is logged, and the manager can write a single line covering a whole run of failures. I handle SQLite::Exception directly rather than through guarded so this choice is possible. I collect the rows first and log them only after commit, because a retried write would otherwise show up twice in the log.

The manager keeps an unsaved mask and a failing flag, and tries to store it with every report using keptOnMask_. It uses ports 0..31, since the masks carry more bits than outlet.db holds. The header comment and the include of <string> change with it.

The test should hold an exclusive lock from a second connection and check that the state is not written while the lock is held. It should then check the state is written with a later report, or together with a later change. Only two failure lines should appear across two runs of failures. After a restart, the later states should come back.